Today a temporary file holds one replacement: a single copy with its sealed record after it. A group of replacements, such as those for one image, should go to disk together under one flush before any source is touched. Each copy then needs its own record, and after a cut start must be able to finish each replacement on its own.

Right now scratch_with_copy always writes work_buffer.data, for record.copy_length bytes, at offset 0 of a new scratch file. Its with_record flag decides between appending the one record, which flushes inside write_record, and a bare FlushFileBuffers. That ties the helper to a single global copy and a single record per file. Records are moving to seal_record(copy, bytes), which gives back the sealed bytes instead of writing them at a fixed offset. So the helper should take the copy as a pointer and only write and flush it. Whoever builds a grouped file then lays out each copy and its record and flushes once.

The with_record branch goes away entirely, so I need to check the callers. wait_aside is being replaced by keep_waiting(temp, copy), and put_kept_copy_anew is being reworked, so each of them needs a look to confirm it passes the right buffer. The length still comes from record.copy_length, so the caller has to set record before it calls. A test should check two things. First, the scratch file holds exactly the given copy bytes and nothing after them. Second, using the flush hook, it is flushed before it is returned, and on a failed write it is dropped.